Every store assumes its money is in Slovak crowns, and nothing records otherwise. A shop moving to the euro has no way to make a store that counts in euros, or to tell which currency an existing store uses. We want a store to record its currency, with euro stores marked as such and every older or crown store read as crowns. Reports, printed forms and new-store setup can then follow the store's currency.

Today the Store header has nothing about currency. createEmpty takes a location, a Genesis and a counters role, and an open store carries no notion of what its amounts count in. Callers such as the form filler and the income/expense list hard-code " Sk". I want the currency to live in the store itself, so that every counter opening it agrees. That means a small settings table (Nastavenia, NAME/VALUE) holding a 'currency' row. The rule is that no row means SKK, so stores made before this change need no migration of data, only the table. The constructor adds the table when it is missing, rechecking inside the write because two counters may open an old store at once. It then caches the currency in m_currency, so currency() is a cheap getter. readCurrency() rereads the value, and setCurrency() upserts it inside the caller's transaction or in one of its own.

createEmpty gets a trailing Currency parameter that defaults to Skk, so existing callers keep their behaviour. For a euro store it opens the store even when genesis is Left, to write the setting. The admin init command and the first-start path pass the chosen currency. Tests should pin down that an old store opens as SKK, that a created EUR store reads back EUR after reopening, that an unknown code falls back to SKK, and that setCurrency inside an open transaction rolls back with it.